The test helper that applies a transform passes database and transform paths to the ANSI MSI API. Right now, any non-ASCII character in those paths becomes '?'. Those paths then cannot be opened. Paths with non-ASCII characters should reach the API intact, encoded in the active code page, so transform tests work wherever the files live.

Inside ApplyTransform, the ansi lambda turns a Linux path into a Windows path held in a std::u16string. It then narrows the path by hand: every char16_t below 0x80 is kept as is, and everything else becomes '?'. Any path with an accented or non-Latin component ends up as a different path, so the transform apply fails. The fix is a real conversion to the ANSI code page, which is what an A-suffixed MSI call expects. I'll call plat::WideCharToMultiByte with CP_ACP, which means including platform/text.h.

I'll use the usual two-call pattern. The first call passes -1 as the length so the result includes the terminator, and it returns the needed byte count. I size the buffer from that count, with at least one byte in case the call returns zero. The second call converts into that buffer. Finally I drop the trailing NUL by shrinking the size by one. A test should pin down a non-ASCII suite directory: the transform applies and produces the new rows.